When no definition is supplied, qexvfr always runs the cadence scan and builds the definition from it, whatever the source's frame rate. Pulldown only occurs at 29.97 or 30 fps, or at twice those field rates. On 23.976, 24 or 25 fps sources the scan wastes time and can drop, repeat or retime frames that should pass through untouched. Such sources should keep every frame at the source's own rate, and the program should say so, naming the rate as people usually call it.

Today `run` starts a `Scan` whenever `o.def` is empty, and `make_definition` turns the scan's log into the definition. Nothing checks the rate first. I want a test on num/den that accepts only rates near 30000/1001 through 30, or twice that. I'll use integer cross-multiplication rather than floating point. The lower bound is half a percent under 30000/1001, so a factor of 995/1001 on the base. The upper bound is half a percent over the base. A zero or negative numerator or denominator means "unknown", and in that case the scan still runs. When the rate rules out pulldown, the definition is just frames 0 to frames-1 at `[30] on`.

The decision has to be made in two places. The scan's opener is hooked into the `Server` as it is built, so I need a cheap guess before that. For VideoSource inputs I'll read the container's video rate through libavformat, using avg_frame_rate and falling back to r_frame_rate. When in doubt, or when reading fails, the guess says "scan". After the server is open, its VideoInfo rate is the authority. If that rules out cadence, I write the every-frame definition even if a scan was set up. Otherwise, if no scan exists yet, I create one late, without the opener hook, and proceed as before. For the message I'll move the "24 for 23.976, 60 for 59.94" naming out of `shares_text` into a `rate_text` helper that both can share. `shares_text` output stays the same.

On the libavformat side, `first_time`'s open/close handling becomes a small RAII type, so `video_rate` can reuse it. The test should be end to end: encode the output losslessly, decode it again, and compare framemd5 and frame times against the input for 23.976, 24 and 25 fps sources in several containers. That would catch any frame being lost, repeated or changed.